The catalog reuses a file's earlier verdict whenever the file's size, modification time and identity on the volume match. That misses two kinds of change. A file rewritten in place with its modification time set back still looks unchanged. So does a file whose permissions changed. Either way the scan reports a stale cached verdict. Such files should be read again. Catalogs written by the current release must keep serving their unchanged files without a full re-read, and later changes of those two kinds must still be noticed.

Today a row's verdict stands for a file when the file's size, modification time, volume and index match. The test for changed files covers several ways a file can change, including one where the file is replaced and its time put back. None of the cases rewrites a file's bytes in place with the time restored, and none touches permissions. The inode's change time catches both. On POSIX it is ctime. On Windows it is the change time from the basic file information. I am adding it to FileStat and storing it in a new column under catalog schema 2. In this test file I need to pin the behaviour down.

I will add two cases to ChangedFilesAreReadAgain. The first opens takes/d.wav in place, overwrites it with the same number of zero bytes, and sets last_write_time back to what it was. Size, modification time and identity all stay the same, and only the change time moves. The second removes others_read from takes/old/e.wav. Both must come out of the second scan as read rather than cached, like the existing cases.

The harder part is catalogs that already exist. Their rows will hold 0 in the new column after migration. If I treated 0 as a mismatch, every file would be re-read after the upgrade. So 0 means the change time is not compared, and the row hash adds the field only when it is non-zero, which keeps old rows' checks valid. But if a row stayed at 0 forever, a later change of permissions would never be seen. When such a row serves its file, the scan should store the current change time into it and otherwise keep the row as it was. For that, Entry has to carry lastInspected as well, and Decode has to fill it, so that the row round-trips intact.

I will write a new test to cover this. It scans once, then opens the catalog directly and re-stores every entry with changedNs zeroed, which mimics rows from before the column existed. To walk the rows I need the folder keys, so I will add a small FolderKeys helper. It reads folders.path as a blob, because keys are byte strings. I expect three folders. The next scan must serve all seven files from the cache, which proves old rows still serve. Then I remove others_read from a.wav. The scan after that must read exactly a.wav. That only works if the serving scan learned the change time, so this is the behaviour the test pins. The first scan reports kSomeDamaged because the fixture includes damaged files. I will assert that so the setup is what I think it is.

The bump to schema 2 breaks an existing expectation. The "newer catalog" case expects the text "knows up to 1". I will build that message from catalog::kCatalogSchema so it tracks future bumps. That means the Case field changes from const char* to std::string. While I am here, the page-overwrite loop compares against 4096 * 4, which is int arithmetic. I will write the bound as std::streamoff{4096} * 4 so the whole comparison stays in one type.

A few edge cases remain for other files. Windows returns 0 where the change time is unavailable, and that falls into the "not compared" path. The serving path must skip storing when the row already has a change time, the file now lacks one, or the folder key is missing. I should also check that the migration's DEFAULT 0 and the hash rule agree, so that migrated rows pass the damage check.